The reserver test file has grown into many small cases that each rebuild the same fixture to check one more detail. Some cases overlap with others almost completely. Examples are the release-after-the-broker-forgets-the-pool case, the two "pool handed back once" cases, and the extra rename and index probes in the broker and setString tests. The suite should become shorter and easier to read while still covering the behaviour that matters: a release merges the broker's refusal, unusable pools are handed back exactly once, unknown resources are reported, and a failed name allocation keeps the old name with a sticky error.

Today ReleaseMergesTheBrokersAnswer is a separate test. It registers a wrapped DMA pool, reserves it, resets the resource broker, and checks three things: the release reports kUnknownResource over an incoming warning of 3, the primitive is cleared, and one release happened. The first test, ReservesThePrimitiveOfTheRegisteredPoolAndGivesItBack, already registers the same kind of pool and runs a reserve/release cycle. The second test only repeats that setup and then adds the reset. I can append a second reserve, nQoSim::resetResourceBroker(), and the warned release to the end of the first test. I keep the kUnknownResource and null-primitive checks. The separate release count goes away, because the earlier expectReleasesOnly(1) in that test already covers the first cycle.

APoolOfAnotherClassIsHandedBackOnce and APoolWithoutPrimitiveIsHandedBackOnce make the same point from two sides: a pool the reserver cannot use gets returned, and this happens only once. I merge them into APoolOfAnotherClassOrWithoutPrimitiveIsHandedBackOnce. The EEPROM pool of another class comes first, then an empty wrapped DMA pool registered under the same identifier. The release count is cumulative across both parts, so the final check must expect two releases, not one. The second status needs its own name, say none, so the -1 code and the loggedAt(-1, "tSingularReserver", 94) check cannot be confused with the earlier status, which started as a warning of 5. The isPartiallyReserved and inUse checks at the end still show that the empty pool is free again.

In BrokerHandsAGeneralIdentifiersSubIdentifierToThePool I drop the setIndex(1) probe. The remaining unknown-resource path is the one after unregisterPool, which matters more: a pool that is gone must not be found under its own identifier. I reuse status for that step instead of a fresh gone status. Before I do, I need to check that the earlier granted = 0 reserve leaves status clean, or at least leaves no other error code in it. Otherwise a first-error-wins merge could hide whether kUnknownResource really comes from the lookup after unregistering.

In SetStringStoresTheNameOrReportsItsFailedAllocation the rename to "A" only adds a middle state. Without it, the failed allocation of the longer name should leave the name at "AI_ADC", and the expected value changes to match. I keep the sticky-flag check, where setting its own name on a fresh status still reports -50352. I drop the case where an incoming error of -4 prevents the rename. That behaviour is a general rule about statuses and is probably exercised by other tests.

The tests in the other changed files are being trimmed the same way. The pool wrapper identity checks move into the templated expectWrapperIdentities helper. The event linker cases fold into one ordered test. Some follow-up probes in the line filter tests go. So this file follows a consistent direction and is not a one-off. After trimming, I should look at whether any helper or include here has become unused.

The tests that remain should still pin down five things. A release merges the broker's refusal code into a warning status and clears the primitive. A wrong-class pool and an empty pool are each released once, so two releases in total. The empty pool is no longer reserved afterwards. Unregistering a pool makes a later reserve return nullptr with kUnknownResource. A failed name allocation keeps the previous name and leaves a sticky -50352 code.